The GUI tests for the history window repeat checks that the core history tests already make. These are the day-range filter case and the check that a saved snapshot, loaded back onto this device, compares equal to the parameter set it came from. Duplicated rules mean every rule change has to be edited in two places, and the slower window tests get longer. The window tests should keep only what the window itself does. Each place that drops a core rule should point to the core test that now owns it.

In the history window test, ListsInTimeOrderAndTheFilterSelects walks a table of filter rows. One row is the case-insensitive word "UHR", one is a day range of 1 to 4 with an empty setting, and one is the range 5 to 30 with "user0". The day-range row only re-proves the filter rule. By the cross-reference comment I'm adding, the HistoryView.Filter tests in core/history/journal_test own that rule. I'm keeping the word row and the user row, so the window still shows that its controls feed the filter in both text and range form.

SnapshotSavedAsParameterFileReadsBackExactly writes the snapshot and compares the file bytes with kept.parameterText. After that it resets a ParameterImage, runs LoadParameterFile on the saved file, and checks with CompareParameterSets that the result matches the device with T_User[0].Max at 333.5. That is a round-trip check of the snapshot text against the set it came from. By the comment I'm adding, that belongs to the HistoryView.FileNames tests in core/history/journal_test. The window's own job is to write the bytes it holds, so the byte comparison stays. The load-and-compare part goes, with a comment pointing to the core test.

Other window tests are getting the same treatment, with comments naming the core test that owns each rule. I should still check that the core tests really cover the dropped cases and that no helper or include becomes unused. edit::ComparisonLines, LoadParameterFile, ResetParameters and NoTexts may now be unused in this file. What must stay pinned down here: the save file name ends in G-100_2024-05-05_1200.PGA, the file bytes equal the stored snapshot text, the overwrite confirmation is still asked, and the remaining filter rows select the expected journal entries.